Two calibration tests in the screens test suite, ATapOnTheAimingStepsOkRunsTheCalibrationOnce and TheTriggerAtEveryMomentOfACalibrationEndsItOrLeavesItsRunAlone, each carry their own identical copy of the check that decides whether a calibration's progress box is at its aiming step with its OK offered. If the progress dialog's label text or widget names change, both copies must be edited in step, and they can drift apart. There should be one shared definition of that check, beside the other dialog-inspecting helpers, so every calibration test recognises the aiming step the same way.

Today both tests define a local lambda named `aiming` inside their bodies. Each looks up the `progressLabel` QLabel and the `okButton` QPushButton on the given progress widget and returns true only when both exist, the OK is visible, and the label text contains "Center cross". The two lambdas are character-for-character the same, so the duplication is plain copy-paste, and the file already has free helpers of this kind, such as `messageReads`, and `shownDialog`, which takes a predicate.

I'll lift the check into a free function `aiming(QWidget *progress)` placed right after `messageReads` and before `shownDialog`. A free function can be passed to `shownDialog` through its `std::function<bool(QWidget *)>` parameter the same way a lambda can. It also keeps the name `aiming`, so the call sites in both tests stay as they are once the local lambdas go. I'll add a short comment in the style of its neighbours. Neither lambda captures anything, so nothing is lost by moving it to file scope. A fixture method is the alternative, but it would be wrong here because the check needs no test state.

The behaviour has to stay identical. The null checks on both children, the `isVisible()` test on OK, and the substring match on "Center cross" all carry over unchanged. Any other test that spells out the same condition inline probably deserves a look too, though I'll only touch these two now. No new test is needed. The two existing tests exercise the helper, and if they still pass after the move, that confirms the refactor changed nothing.